The partition criteria page of the Lumarest wizard does nothing yet. Next stays on the page, and the user gets no partition list, no prompt to pick a partition type, no message for bad sector ranges and no status text once searching starts. The page should guide the user through a real partition search.

At the moment NextFromPartitionCriteria holds only a placeholder, so Next stays on the page, and the left-panel tree holds just a "Disk N" top item. Making the page work means listing the disk's partitions, except on a floppy, which has no partition table. It also means checking the typed start and end sectors, refusing a negative start, and clearing any range left over from another disk. Each of these steps needs user-facing wording: a status line asking for a partition type, one for choosing a partition in the left panel or using the partition search, messages for an invalid start sector and an invalid ending sector, and the status shown once the search is running, which explains the 'Stop Search' button.

This text belongs in the wizard texts header next to kEndBeforeStart and the search-mode names, as inline constexpr const char* constants, not as literals inside the dialog code. Keeping it there keeps the wording in one place. A test should check that the dialog shows these exact strings on an invalid sector and when the search starts.